When a cached launch-ad picture is refused, the log shows two separate warnings. The first is the codec's "[image] jpeg: too large" line, which does not name the picture. The second names the picture but gives no reason. We want a single line that names the picture and gives the reason, so people reading the log can tell which picture failed and why.

Right now the codec logs its own "warning [image]" line when it refuses a 32000 x 32000 JPEG. The web image layer then logs "stored picture refused: <picture>" on its own. The test for the hostile cached picture expects both lines. The split happens because the codec reports its reason on stderr instead of handing it back to the caller. The web image decode result probably has to carry that reason as an error, and the refusing site then logs one combined line: "stored picture refused: <picture> (image: jpeg: too large ...)".

This test should now expect one line that contains both the picture name and the codec's reason. The other tests probably need the same update: the sticker maker, the loading-page ad, the festival background and the web view all checked the old separate "[image]" line. A test should also confirm that the codec's own line no longer appears.